The poll cycle's timer handler and the notification popup's close-time logic each read a seconds value from an edit box in the same way. Each parses the text, falls back to a default on bad or too-short input, and writes the default text back into the box. The two copies have to be kept in sync by hand, each with its own millisecond and text constants. The wanted outcome is one shared behaviour for both boxes, with each keeping its own minimum and default.

Right now tmr1Timer parses edt2_'s text with ParseInteger. On success it scales the number with WrappingTimes1000. On failure it resets the box to "60" and uses 60000 ms. If the result is below kShortestIntervalMs (10000), it resets to the same default. wb1DocumentComplete in TForm2 does the identical dance for edt3 with a 1000 ms floor and a 30-second default. I am pulling this into one helper, ReadSecondsBox, which takes the box, the shortest interval in ms and the default in seconds, and returns the interval in ms. Passing the default as seconds means each caller keeps a single constant. The helper can derive both the text to write back and the milliseconds from it, so the paired ms/text constants go away. The timer constructor then uses kDefaultIntervalSeconds * 1000.

The helper has to keep the existing semantics exactly. The scaling still wraps, so a huge entry that wraps negative or small falls below the floor and resets. The comparison stays strict, so a value equal to the minimum is accepted. Unparsable text rewrites the box. Tests should cover these cases: empty or non-numeric text, a value just below and exactly at the floor, and an overflow-wrapping input. In each case they should check both the returned ms and the box text afterward.